When convert runs without --jobs, it sizes its worker pool, and the render threads beside each job, from the machine's total core count. Under a CPU affinity mask or container quota this oversubscribes the CPUs the process may actually use. Defaults should follow the usable cores.

Today runConvert takes its default worker count from std::thread::hardware_concurrency(), with a floor of 1 for when it reports 0. renderThreadsBeside in the engine settings does the same, then divides by jobs and clamps to 1..kMaxRenderThreads. That call counts every logical CPU on the host. It ignores the affinity mask and probably any cgroup quota, so under taskset or in a container we start far more threads than we can run. Rather than patch this in both places, I'm putting the query behind one helper, platform::usableCores(), in a new platform/Cores.h. Both callers use it, so they cannot drift apart, and the platform-specific detection lives beside the other platform code.

The helper has to keep the old guarantee of never returning less than 1, because both callers divide by or clamp its result. The explicit --jobs path and its 1..64 parsing do not change. Tests should check that usableCores() is at least 1, and that it matches a restricted affinity set where the platform lets us set one. They should also check that renderThreadsBeside still stays within 1..kMaxRenderThreads for large jobs values.